Opening a large record set with a text index field, or re-sorting it, is slower and more memory-hungry than it should be. Each row's sort key keeps its own case- and accent-folded copy of the text in a separate heap allocation, so sorting spends its time jumping across memory. Folding non-ASCII text also allocates several temporaries per value. Sorting and insertion should get faster without changing the dictionary order users see. Rows that are added, changed or removed must still sort correctly, and repeated edits must not make memory grow without bound.

Today every row gets a `SortKey` holding a kind, an integer, a big-endian 8-byte prefix of the folded text, a `QByteArray` with the folded text and a `QByteArray` sharing the row's exact bytes. `ActiveIndex::assign` receives a `std::vector<SortKey>` and runs `std::stable_sort` over row ids. When two prefixes tie, the comparison dereferences two separately allocated folded buffers, and on a large table those are scattered across the heap. Building the keys is also wasteful. `foldedUnicode` decodes to UCS-4, appends one `QString::fromUcs4` per code point into a `QString`, then re-encodes to UTF-8. Each step allocates.

I want the folded texts of all rows stored side by side in one contiguous `std::string`. Each key then becomes a compact entry holding an offset and a size into that buffer. That points to replacing `SortKey` with a container, `SortKeys`, indexed by row id. It offers `set`, `clear`, `reserve` and `compare(left, right)`, and it owns both the entries and the buffer. I will keep the exact text as a shared `QByteArray`, because it only breaks ties and costs no copy. I considered keeping per-row keys and only speeding up folding, but that leaves the cache problem, which is the larger cost.

Folding should write straight into the shared buffer. For pure ASCII I lower-case byte by byte into the string. Otherwise I decode once through `QString::fromUtf8`, walk the UTF-16 units, join valid surrogate pairs, fold each code point (ASCII directly, the rest through `baseLetter` and `QChar::toCaseFolded`) and encode the result back to UTF-8 by hand. Malformed input becomes U+FFFD on decoding. That is acceptable because the exact bytes still decide ties, so the order stays total. `foldedForCollation` keeps its signature and reuses the same routine. `bigEndianPrefix` and `compareBytes` will take `std::string_view`, and a small `viewOf` will adapt the `QByteArray` exact text.

The hard part is that rows change. Replacing or clearing a key leaves its old folded bytes in the buffer. I will count those bytes in `m_unusedBytes` and compact only when they are both at least 65536 and at least half the buffer, so the rebuild cost is amortized and memory stays bounded. `set` clears the slot first, so the entry being replaced is reset to an empty null entry before any compaction runs and the new text is appended afterwards. Compaction rewrites every entry's offset, and empty entries simply keep a zero size. Any `string_view` into the buffer must stay short-lived, because appending can reallocate the buffer.

Callers change too. `ActiveIndex::assign` will take the rows and an optional key field and fill the keys itself. `add` and `change` will take a `Row`, and `remove` will call `clear`. `RecordSet` will no longer build keys itself, and `sortKeyOf` goes away. Since `precedes` already falls back to the row id when keys are equal, `std::sort` with that comparator gives the same result as `stable_sort` without its extra buffer. While I am in `RecordSet`, `fieldIndex` can try an exact-case match before the case-insensitive one, because exact spelling is the usual case and cheaper.

The existing dictionary-order tests should move to the new interface and check `compare` in both directions and against itself. A new test must exercise compaction. It should overwrite a few thousand keys over many rounds, alternating ASCII and accented texts whose order flips each round, so that stale bytes build up past the threshold. Each round it checks the neighbour order and checks that a cleared key compares as null, before the first key's text.